A preset file is taken in as it stands today. Whatever numbers sit in its 252000 bytes go straight into the table, including a band gain near the 32-bit minimum, a frequency index past the end of the table, a negative Q or a filter type that no list offers. The rest of the program then computes with those values, for example the curves the command-line tool draws. Reading a file should bring every field to the nearest end of its own scale. A file that is read and then saved should read back the same.

Today DecodePresetTable checks the size, then copies each record from GetRecord into its slot and address unchanged. Anything a file holds ends up in ParamTable. The tests in this file rely on that. roundTripKeepsEveryFieldOfEveryRecord writes "odd" values such as 123456, a gain of 370 and a filter type of 3, and expects them back exactly. randomInputNeverBreaksTheReader asserts that encoding the decoded table gives back the original random bytes. A hand-made or damaged file can still put a gain of INT32_MIN + 1 or a frequency index of 99999 in front of code that indexes tables or computes dB curves with it.

The fix belongs at the single point where bytes turn into records. After GetRecord and before the store, each slot goes through a clamp to its field range (ClampToFieldRange). I prefer clamping to refusing the file. One bad field should not throw away a 3000-address preset. The loader elsewhere used to reject an unsendable value with an error naming the address, and it now takes the file with the value at the top of its range. Its test moves from 1234 to 123 and expects ValueRange(KindPlain).max after loading 70000. A file of the wrong size is still refused and leaves the working set alone. Clamping per kind matters. A plain value, a low-pass frequency and the fields of an EQ band each have their own scale, so the clamp has to look at kind.

In this test file the round-trip case needs values that are legal but sit at the ends of their ranges, so it still shows every field survives. I set a frequency index of 362, a gain of 500, a value of 900 and a filter type of 2. In another slot I put kind 0 with a value of 900. If I leave 123456 and a filter type of 3 in place, the test would fail for the wrong reason.

A new data-driven test should pin down the clamping itself. It writes one hostile slot at [0][7], reads the file back and compares against the expected slot. The rows cover a gain near INT32_MIN going to 0 and a gain of INT32_MAX going to 500. They cover a frequency index of 32499 going to 362, negative Q and SQ indices going to 0, a Q of 101 going to 100, and a filter type of 249 going to 2. Plain values of 62499 and -3 go to 900 and 0, and a low-pass value of 5000 goes to 362. One row keeps a music band at +15 dB, gain 400, unchanged, to show that in-range values are left alone. Passing ParamSlot through QFETCH needs Q_DECLARE_METATYPE(vt::ParamSlot) at file scope and the FieldRanges header.

The random-input test cannot compare bytes any more, because clamping changes them. What it can pin down is two things. Every decoded slot satisfies InFieldRange, and the clamp is idempotent, so encoding the decoded table and decoding it again gives an equal table. Sizes other than kPresetFileSize are still refused, and those iterations just continue.

One edge is the 32-bit extremes. Clamping has to compare without arithmetic that could overflow. Another is how out-of-range filter types map. They go to the highest type, 2, which the test row records. Beyond this file, the command-line tool's curve test checks that a hostile file draws finite curves with band 0 as a -25 dB cut. The link tests that load presets also need to be looked at to confirm none still expects an out-of-range value to come through.